wrenfield-cli has no way to report which version is installed, so users and bug reports can't say which build they are on. `wrenfield-cli --version` should print the tool name and version and exit successfully. It should do nothing else. The usage text should list `img check` too.

Right now main checks the argument count, prints usage and returns 2 when it is too short, then calls wrenfield::RemoveStaleUnpackFolders before it reads argv[1] into command and dispatches. A version query would fall through to that cleanup and then fail dispatch as an unknown command. I want `--version` to answer right after the argc check. It should print "wrenfield-cli <version>" from a shared wrenfield::kVersion constant and return 0. It must not touch the filesystem, so I read command before the stale-folder cleanup and test for it there. I am not adding it as one more branch inside the try. Keeping the version in a header means other tools can probably report the same string. That header still has to exist and be wired into the build.

PrintUsage gains a `--version` line. It also gains the `img check ARCHIVE` line, which probably matches the img command handling elsewhere. Running with no arguments still prints usage and returns 2. A test should run `--version`, expect exit 0 and exactly "wrenfield-cli " followed by kVersion and a newline, and check that no stale unpack folders are removed.